Pasting a huge text into the AutoReport dialog's Description box freezes the dialog. Pressing OK or typing a key afterwards is slow too. The box should behave like the single-line Report Name box. It should never hold far more than a profile file can store, so it stays responsive however much is pasted. Text that is too long should still be refused on OK, with the field named.

Right now txtAReportDescription_ is a bare QPlainTextEdit, so a paste of any size goes in whole. Qt then lays it all out, on the paste and again on every key. A long run of combining marks on one letter is especially costly. The Report Name box already comes from settings::NewStoredTextBox, which caps the length one past what a profile file holds and keeps at most 30 marks in a row. The multi-line box needs the same bound, and settings::NewStoredMultiLineBox gives it that for pastes, drops, input-method commits and typed keys. Setting a maxLength-style limit on the widget directly isn't an option, because QPlainTextEdit has none. The layout title in the global config dialog has the same problem and gets the same fix.

ShowAReportTab calls setPlainText every time it shows the same definition again. That lays the text out again each time, so I'll go through settings::ShowStoredText instead, which skips the work when the box already holds the text. I also need to check that validation on OK still names the Description field.

A test should paste megabytes via Ctrl+A, Ctrl+V, then press OK. It should confirm the refusal, and time both the paste and a key typed into the filled box.